When the clerk closes the payment console while a slow card payment is still in progress, the payment does not stop: the library and agent still own it. If the agent approves after the console is gone, that approval must not be lost. The console should come back by itself with the result. It should write the approval to the day's record and the result file, and tell the agent the trade ended. It should clear the shell's "closed during payment" popup and show the approval number and amount. Afterwards the icon returns. Without this, a customer may be charged with no record at the POS.

The close path is already covered. A press on close while the console is busy starts a count-down wait dialog. When that runs out, a second close shows the failure notice, and its button ends the console with the trade still under way. The shell then shows its own popup, posts the webhook, and keeps PENDING_TRADE.ini with a copy in the INTERRUPTED history marked CONSOLE_CLOSED and NOT_OFFERED_CONSOLE_CLOSED. I am reshaping the interrupted tests so that the case where the program ends first keeps the trade pending for the next start. The other side has no test yet: the agent's end arriving after the console closed but while the program still runs. That is the case that matters most, because money has moved.

What I want pinned down is the sequence the clerk sees. The late end must reach a live receiver even with no console open. The library must still be loaded, so an update check in the meantime must not release it. The log line "[OnUpdate] skipped : a APPROVAL is still under way in the library" is what proves that. The console should then open on its own, log "the console opens for it", and log "outcome shown: VELKA 결제가 승인되었습니다!". It should show exactly one PopupDialog, because the shell's popup has to go first. No CPopupWaitDialog should be left behind. Probably the receiver that takes ends outside the console is what drives this. The forged-event test in the payment suite relies on TheTradeReceiver's window for the same reason.

I am writing this as a whole-program test in ConsoleProgram rather than a unit test on the dialog. The interesting parts are the interplay between shell popup, console lifetime, library loading and the agent's VelkaEnd message, and only the real program exercises all of them. The scenario delays the approval event by 24000 ms. The count-down wait is allowed up to 30000 ms, so the clerk can finish both closes before the approval lands. The wait for "outcome shown" gets 40000 ms to cover the rest. Before the approval arrives, I check that no VelkaEnd has gone out, so closing the console is not mistaken for the end.

For the records, both the dated file Today()/70000004.ini and VELKA_RESULT.ini must carry ApprovalNo 70000004 and ApprovalAmount 1000, matching the 1,000 typed on the keypad. The agent must get exactly one VelkaEnd, and Runs() must stay at 1. A late approval must not start another run or be answered twice. After the clerk confirms the popup, StartDialog must go away, IconDialog must return, and PENDING_TRADE.ini must be gone. A settled trade must not be reported as interrupted on the next start.

Edge cases I am keeping in mind are a second end for the same trade and ends forged by another process. Separate payment tests cover both, so this test only asserts single counts. I also need to check that the shell's popup is dismissed by code, not left for the clerk, since the test counts PopupDialog windows.